The route-plan editor window is not treated as a document by the rest of the application. Generic code cannot ask it what kind of view it is, which file it holds, or whether it has unsaved changes. It also cannot drive its save or save-as the way it drives other document windows. It should behave like them. Printing and exports are not needed yet.

RouteDefView is only a QMdiSubWindow today. It has its own save() and saveAs() returning bool, tracks the file in curFile, and marks unsaved edits with the window-modified flag. Code that works with document windows through the DocumentWindow interface cannot reach it. The test looks it up with documentWindowOf, which probably relies on qobject_cast and so needs Q_INTERFACES. I make the view also inherit DocumentWindow, declare the interface, and give thin overrides. viewKind returns RouteDefViewKind, documentFile returns curFile, and isDocumentModified returns isWindowModified(). saveDocument and saveDocumentAs map the bool results to Done or NotDone. I do not override exportPdf or printing, so the base default applies. Per the test, that default should report NotOffered.

The tests should pin down several things. A fresh newFile window is found as a document, reports the right kind and file, and counts as modified. exportPdf returns NotOffered. A cancelled save-as yields NotDone, and a later saveDocument with no name yet prompts for one and returns Done.